When the speech engine gives up on a phrase, the helper reports "failed" and then goes on speaking the next phrase without saying "speaking" again, so the program watching it believes speech has stopped while it is still talking. Also, when an utterance ends a phrase or replaces another mid-speech, the next phrase can fail to start and the utterance may stall. Status reports should match what is actually heard, and every utterance should be spoken through to one final "ready".

Right now `next` reports "speaking" only when `speaking` is false. After an Error, `stateChanged` reports "failed …" but leaves `speaking` true, so the next phrase starts with no new "speaking". The last word the parent hears is "failed" until "ready" arrives. A second flag, `told`, separate from `speaking`, fixes this. It means the parent has heard "speaking" since the last failure. I clear it on Error and test it instead of `speaking` before reporting. "ready" still depends on `speaking`, so it still comes once per utterance. The other problem is that `next` calls `engine->say` directly inside the Ready handler, and an engine asked to speak that soon may not start. So I defer `next` with a zero-delay `QTimer::singleShot` on the engine, letting the state settle first.

I also move on when `phrases` is non-empty and `speaking` is false. That case is probably a new utterance arriving while the engine is still finishing or stopping the old one. The input handling still needs a look to confirm this. The test can no longer require exactly one Speaking, since a failure with phrases still to say is now followed by another. It should still require Speaking first and exactly one Ready. It should also show the states seen so far when a wait times out.